Writing an action file to a USB stick is not robust when the stick is pulled out. The file can take its name before its data is on the device, and can show while half-written. Under its name there should be either the old file or the whole new one, as copies now do.

WriteLines today writes the bytes into the hidden temporary file. It then calls SetBasicInfo to swap the hidden attribute for archive, and puts the file in place. Only if that attribute call failed does it set the attributes again after placing. Nothing forces the data to the device before the rename. On a stick pulled at the wrong moment, the name can therefore point at an incomplete file, and the file is visible before it has its name. Copy has the same shape and is being reworked to use TemporaryFile::WriteThrough before PutInPlace, so I follow that path here rather than invent a separate flush.

So I call WriteThrough and return its Status if it fails, since that failure is the device's. After PutInPlace I always call SetPlacedAttributes with archive, because the file now stays hidden until placed. Then I record NoteWrittenIn for the host, as Copy does. There is no time to carry over, so SetTime is not needed. A test should check that a failed write-through leaves no file under the destination name. It should also check that a successful write ends up not hidden and archived.